Welding vertices takes the slow exact split for the whole mesh as soon as any vertex holds an infinity or a NaN, even though the faster hashing path could often give the same result. Meshes with a stray infinity or NaN are common enough, so this costs real time. When the exact split's result on such data can be reproduced, or when the split promises no particular order, the fast path should be used. Data where only the exact split gives the right answer must keep going through it. Results for finite data must not change.

Today GroupEqualVertices hashes each vertex and gives up with -1 as soon as HashVertex reports a special value. It also gives up when two vertices have equal values but different bits, such as a signed zero, when the hash spreads badly, or when there are more groups than iMaxGroups. WeldVertices cannot tell these reasons apart. On any negative return it fills piWork with the identity and hands everything to MergeVertsFast. A single infinity or NaN therefore decides the path for the entire mesh.

What the exact split does with such data is predictable. It measures each channel with NaNs ignored, and an infinity beside other values keeps that channel from splitting. If no channel splits, the whole range is one run, merged first come first served. If some channel has NaNs, or holds both infinities, the data is outside what the split promises, so any consistent order is acceptable and the sorted one will do. Only the remaining case, where a channel does split, still needs the split itself. So I want the grouping to report "met special values" separately from "needs split". A per-channel scan of min and max order keys, one pass over the vertices for every eight channels, can then classify the data.

Loosening the first grouping pass is the wrong way to do this, because finite data must still require bit-identical members. Instead I add a mode parameter to GroupEqualVertices and rerun it in the any-values mode only after classification. In that mode a vertex equal in value to a leader joins the first such leader, including across the sign of zero. A vertex with a NaN equals nothing, so it leads its own group and never enters a bucket. For first-come order nothing is sorted, so the group limit can be iNrVerticesIn instead of MaxOrderableGroups. In that case a leader's rank is simply its first occurrence, which the new first-come ranking writes in place of RankGroups. OrderKey moves into the shared header so that the scan and the sorting agree, with -0 keyed as +0. A channel that is entirely NaN keeps min above max and so correctly counts as not splitting.

Tests should compare output against MergeVertsFast where the split's order is promised. That means infinities with no splitting channel, and +0 and -0 mixed in that data. They should also check that NaN vertices are never welded, that data needing the split still matches it exactly, and that finite inputs produce unchanged results.